When a station run finishes, nothing durable is left behind. The results go only to the console report, so there is no record that ties a run to its station, to the unit's serial number and MAC, or to the per-row timing. The station identity is also hard-coded inside the server connect step. Each run should leave a record that can be traced, with the station identity defined in one place.

Right now Sequencer::Init builds the step table and Sequencer::Run walks the rows. For each row it prints "Running Test", calls row.function(&context), copies Msg into the row details, and at the end sets overall to "** Passed **" or "** Failed **" before it prints the report. RunSequencer then simply returns. None of this is kept. The serial number is kept in context->serialNumber, and the MAC is known only inside StepEthernetMac. The station id sits as a literal in the ServerLogin inside StepConnectToServer.

I'll add small observer hooks and call them at fixed points. The run start goes at the top of Init with the station id, and each row start and end goes right around the function call. The run end goes after overall is set, and the steps report the serial and MAC they learn. After Run, RunSequencer writes the record from the sequencer. I'd rather use hooks than pass a recorder through StepContext, because the steps then need only hook calls and no change to their signature. The identity constants move to a shared header so the login and the record agree.

There are some edge cases. The serial and the MAC can each be reported twice, once when read and again after a new value is written, so the last value reported must win. A row with a null function still needs both a start and an end. A MAC write that fails must not be reported.

A test should check all of this: a row with no function still gets a start and an end, the written value replaces the one first read, and the record carries the overall verdict.